When the chooser tree beside an estimate grid has focus, 元に戻す (Undo) does not take back the grid's last change, such as a field cut. Undo should reach the grid's change from the tree too. The change belongs to the window's document, not to whichever pane happens to have focus.

Today CChooserTree::OnCommand handles every id the same way. It tells the document a command input starts and then hands the id to CTreeView::OnCommand. HandlesCommand is not overridden, so the tree reports only what CTreeView reports. Undo issued from the tree therefore never reaches the grid, and the grid is where undoable changes like FieldCut are taken back.

I'll find the grid sitting beside the tree. That means a view of the same document, other than the tree, whose Kind() is ViewKind::kWindow and whose parent frame is the tree's. For ID_EDIT_UNDO the tree forwards to that view's OnCommand. HandlesCommand reports true so the command is enabled. When there is no document, no parent frame or no such view, the tree falls back to CTreeView.

I forward the command instead of undoing in the tree itself, because the grid's UndoLastChange already commits pending edits and checks the item. The header needs the new declarations.

A test should confirm three things. Undo from a focused tree takes back a grid cut. The command is enabled only when a grid is present. A tree in another frame of the same document is not mistaken for the grid's neighbour.